After a library's _info file is read, its stamp comes from a second pass over the stream, and only the directory-opening read takes it. Every successful read should be stamped from exactly the bytes that were parsed, without rereading, and stay unknown after a read error.

Today ReadInfoFile calls StampOfStream on the stream once ReadLibraryInfo returns 0. That costs a second pass over the file. The bytes it digests need not be the ones the image was built from. And any other caller of ReadLibraryInfo probably never gets a stamp at all. I want the stamp to fall out of the read itself. LineSource already sees every byte in Fill, so it can feed them to an InfoDigest as they arrive. Once Next has returned null it can hand back the digest. It gives an unknown stamp when it has not reached the end, or when the last read returned a negative count or ferror was set.

ReadInfoLines then stamps lib only when result is 0, and the extra call in ReadInfoFile goes away. The header comment on ReadLibraryInfo should say it stamps on success. I still need to check whether StampOfStream digested the whole file from its start, where the digest covers only what LineSource reads. I also need to check whether StampOfStream has other users left. Tests should pin three things: the stamp matches the file's bytes after a clean read; an injected read error leaves the stamp unknown, so a close writes without comparing; and a second read pass is no longer needed.